Candidate search for FAT tables reports false hits in the middle of existing tables. A run of end-of-chain entries looks like a table start with media byte 0xFF. This happens in both FAT16 and FAT32, for example 0xFFF8 marks or FAT32 0x0FFFFFFF entries. These spurious starts need to be rejected, while real media-0xFF tables are still recognised.

Today isFat16TableStart and isFat32TableStart check three things. Entry 0's upper bits must be all ones with a valid media byte in the low byte. Entry 1 must have all of its bits set apart from the reserved and flag bits. The buffer must not be all ones. An end-of-chain mark satisfies all of that when read as entry 0 with media 0xFF: FFFF FFFF in FAT16, or 0x0FFFFFFF in FAT32, where the reserved top nibble is zero. That is exactly what a stretch of single-cluster chains looks like mid-table. The allOnes guard doesn't help, because the FF F8 pattern in FAT16 and the 0x0F top byte in FAT32 keep those bytes from being all ones.

I add a narrow rejection that applies only when the media byte is 0xFF and entries 2 and 3 are also end-of-chain values. For FAT16 that means at least 0xFFF8; for FAT32 the low 28 bits, masked with 0x0FFFFFF8, must equal 0x0FFFFFF8. Keeping the test tied to media 0xFF leaves the other media values untouched.

There is a trade-off: a genuine media-0xFF table whose first two files each fit in one cluster is now rejected. I accept that, because such disks are rare. The check reads up to 8 bytes (FAT16) or 16 bytes (FAT32), so caller buffer sizes still need a look.

Tests should pin down three cases. A FAT32 run of 0x0FFFFFFF entries is rejected. A FAT16 FFFF FFFF FFF8 FFFF run is rejected. A media-0xFF FAT16 start whose entry 2 is an ordinary cluster link stays accepted.